A song file that fails to save reports why only as a free-form English string, and an empty string means success. The station list and import/export paths do the same. The UI therefore cannot tell one failure from another, cannot word or translate them consistently, and can mistake a blank reason for success. Song file failures should carry a structured reason, the same kind the list and intake code now report.

Today SongFile keeps `error_` as a std::string that is empty while the file is fine. `open()` returns "" or a sentence such as "out of memory", "no muxer for the file" or "cannot read the stream's AAC headers". `fail()` and `ffmpegError()` also trade in strings, and `make()` builds the create-failure text from the system's errno message. The list saver and station intake are moving to the shared Outcome type from files/outcome.h, so SongFile should use it too. `ok()` becomes `error_.done()`, `error()` returns a const Outcome&, and `open()`, `fail()` and `ffmpegError()` take or give Outcome. The fixed failures become coded outcomes (NoMuxer, OutOfMemory, NoAacHeaders), and the create failure becomes `Outcome::cannotCreate(path, errno)`. I could keep strings and only add codes beside them, but then two things describe one failure and can drift apart.

`ffmpegError` still has to prefer the saved `errno_` from a refused write over FFmpeg's code. I need to check that Outcome can carry both. SongSave's third field now receives an Outcome in `make()`, so its type, and anything that reads `error()` as text, needs a look. Tests should pin that a fresh file reports `ok()`, that a muxer failure yields NoMuxer, and that an existing non-EEXIST create error carries the path and errno.